The command-line PDF tool for lower-cycle certificates ignores the saved text-area customizations in licenta.lic beside the program, so its pages differ from what the print window produces. It should apply them the same way. If that file cannot be read, it should stop with an error naming the file rather than quietly print different pages.

Text areas used to get their adjustments through a pluggable SursaAjustari hook. They now look up their own customization by window name and text-area name through Particularizare. The form also now sets its object name to "PrintCertificatCicluInferiorForm". In principle the tool's pages should then pick up the saved shifts and fonts on their own. What main does not do yet is look at whether the customization list loaded at all. If reading fails, I assume the list is simply empty, and the tool would print uncustomized pages with no warning. So after checking that there are pupils, and before building the form, I ask ListaParticularizari() for EroareCitire(). If that is non-empty, I throw Eroare with the file name from NumeFisier() and the read error. This needs the ParticularizareTextArea header.

A test should pin down two things. First, a horizontal shift saved for FormularTextArea1 moves that zone's words in the PDF relative to an unshifted run. Second, a corrupt licenta.lic gives exit code 1, an error containing "particularizari" and the path, and no output file.